The Timetable structure's field names are cryptic abbreviations such as apt_count, flt_adjust, tt_valid_to, ctl_count, seg_first and fare_help_ctx. Someone reading the loader, the search code or the test fixtures has to work out what each one holds. flt_adjust, for example, is really a per-weekday service rule, and ctl_count is a per-section row count. The fields should carry descriptive names that say what they mean. The random timetable generator used by the tests should use the same vocabulary, and its behaviour should not change at all.

The Timetable struct now names its members in clipped prefixes: apt_ for airports, flt_ for flights, seg_ for segments, ctl_ for the control record and tt_ for edition validity. Some of them also hide what they hold. flt_adjust holds a per-weekday value, and the generator puts 99 there to mark no service, so "adjust" is misleading. flt_dep_time and flt_arr_time are fine but inconsistent with the rest. flt_count is indexed by edition, and ctl_count counts the rows in a section. Those meanings only come out by reading how the fields are used.

I'll rename the members in the header to full words. apt_* becomes airport_*, with apt_group becoming airport_region, since the loader stores g / 2 there as the region group. flt_* becomes flight_*: the times become flight_departure and flight_arrival, flt_adjust becomes flight_weekday_rule, and flt_days becomes flight_remark because the fixture passes a remark string into it. flt_count becomes edition_flight_count. tt_valid_to becomes edition_valid_to and tt_data_valid_to becomes data_valid_to. ctl_block and ctl_count become section_block and section_rows, seg_* becomes segment_*, and fare_help_ctx becomes fare_help_topic. The comment on bounds::help_rows names that table, so it needs the new name too. I'm also giving cnv_data the clearer name decode_float_int.

I could keep the old names as reference aliases or add accessor functions, but that leaves two vocabularies. A plain rename of public struct members is mechanical, and the compiler catches every missed use. Nothing about storage changes: the types, table bounds and indexing schemes stay exactly as they are. That includes flight_weekday_rule being indexed as edition + 5 * weekday.

In this generator file every use is a direct replacement. fill_edition reads the airport count into n. It writes from, to, number, company and aircraft for each flight, then the departure and arrival times, then the weekday rule for w from 1 to 7 at ku + 5 * w, and finally the edition's flight count. random_timetable sets the airport count and names, then each edition's valid-to date and the overall data validity date. random_conditions picks airport names and bases the travel date on edition 1's valid-to date. The RNG call order has to stay identical so that seeded tests produce the same timetables and conditions as before. The rename touches only member access, so that holds.

Beyond this file, the loader has to be updated, including the section reading, airport lookup and the control-record reads. So do the small hand-built test fixture and whatever search, fare or route-index code reads these fields; build_route_index probably reads the segment and flight tables. Any remaining uses elsewhere still need a check, which a full build will do. Comments and messages that mention old field names should be swept as well.

A test should confirm that behaviour is unchanged. The existing search and loader tests should pass untouched apart from the identifier updates. A fixed-seed run of random_timetable and random_conditions should produce the same flights and conditions as before. If there are golden outputs for the random search comparison, they should still match exactly.